A question dialog built with no buttons and marked non-dismissible cannot be closed. Escape does nothing, nothing can be clicked, and the caller's await never finishes. That traps the user on the screen. Such a question should still be dismissible, for example with Escape, and should answer "none". Alongside this, the button-stacking, focus and accessible-naming behaviour of questions needs coverage: full-width stacked buttons, focus on the first answer, the title as the dialog's name, and no unnamed controls.

Right now askQuestionIndex creates the DialogOverlay using layout.dismissible as given, and it calls setEscapeCloses(layout.dismissible) as well. If a caller writes Question<bool>().text(...).dismissible(false).ask(screen) and adds no button, the overlay won't close on Escape and there is nothing to press. The coroutine then waits forever. The cause is that dismissibility is taken from the caller without checking that some other way out exists.

My fix is to scan layout.entries for any entry whose kind is QuestionEntry::Kind::button, using std::any_of, which needs <algorithm>. The effective flag becomes layout.dismissible || !hasButton, and both the overlay constructor and setEscapeCloses get that flag. Questions that do have buttons keep exactly the behaviour they asked for. I could reject the invalid layout instead, or add a hidden fallback button. But refusing would turn a caller mistake into a crash or an empty answer, and a fallback button would add a control the caller didn't ask for. Overriding the flag is the smallest change, and the result is still an ordinary nullopt answer.

The test has two halves. First, for a light-themed 720×1280 screen with a "Keep"/"Delete" question, I'll check that the buttons stack vertically, each filling the panel's contents width minus 48. I'll also check that "Keep" holds focus, that the overlay's accessible name is the title, and that unnamedControls is empty. Clicking "Delete" should yield true. Second, a button-less, non-dismissible question should appear and then answer std::optional<bool>() after Escape is sent to the focus widget.